ReadBlock and WriteBlock take a byte offset into the caller's buffer, but nothing states what happens when that offset is negative. A negative offset would point before the buffer, so a read could overwrite memory the caller does not own. The wanted behaviour is that a negative offset transfers nothing and returns 0. The stream position must stay unchanged, and the header should document this.

The header says ReadBlock reads up to count bytes to buffer + offset. Whether the implementation guards the offset is something I still need to check. If it only rejects a non-positive count, as the existing test with count -5 suggests, then a negative offset gives a pointer before the caller's array. I want both functions to return 0 for any negative offset before they touch the stream. That also covers INT_MIN, so the check must be a plain sign test and not arithmetic that could overflow. Rejecting the call fits the existing convention for a bad count. Clamping the offset to 0 would quietly move the data somewhere the caller did not ask for. In the header I add a sentence to ReadBlock and give WriteBlock its own comment line. That breaks the column alignment of the WriteString and WriteLine comments, so I realign them.

The test puts the target buffer inside a larger guard array. It tries offsets -1, -4 and INT_MIN and checks that each read returns 0, that the guard bytes stay unchanged, that the file position stays 0 and that the next ReadByte still sees the first byte. For writing, it checks that WriteBlock with a negative offset returns 0, that the position stays 0 and that the output file is empty.